After the user types into a combo box's edit field, GetCurSel reports no selection until an entry is chosen again. This hides the box's real current entry from every caller. Typing should leave the selection alone, even when the typed text matches an entry. The font selection dialog must still treat typed text as choosing no generic family.

Right now the edit field's textEdited handler sets a "kvTyped" property before it sends CBN_EDITCHANGE. GetCurSel returns CB_ERR while that property is set. Both a real choice (CBN_SELCHANGE) and SetCurSel clear it again. So the wrapper builds one dialog's rule, "typed text means nothing chosen", into every combo box. I want GetCurSel to return currentIndex and nothing else, and the class comment to say that typing changes no selection.

The one caller that needs the old rule is CDlgFontSelect, so it should keep its own flag. It sets the flag on CBN_EDITCHANGE from IdGeneric and clears it on CBN_SELCHANGE. OnOK then writes family 0 while the flag is set. Because FinishingProperty still suppresses CBN_SELCHANGE while the box takes in typed text, that commit correctly leaves the flag set. I should check whether any other caller relied on the CB_ERR behaviour. Tests should pin down three things. GetCurSel keeps the prior index after typing. CBN_EDITCHANGE is still sent. The dialog writes 0 after typing and the chosen family after a fresh choice.